This file's layout drifts from what the project's formatter produces. Some lines run past the column limit, a template declaration is split where the formatter keeps it on one line, and a function signature breaks in a different place. Every formatter pass or unrelated edit then shows spurious whitespace churn, so I want the file to match the formatter's output exactly, with no change in behaviour.

Nothing in this data source's logic needs to change. The behaviour of CellPart, commitEditingStyle and the favourite-touch handler that gathers matching rows under the queue monitor stays as it is. The problem is layout only. The declaration `int rows = std::min(table->numberOfRowsInSection(0), static_cast<int>(items.size()));` sits at deep indentation and probably exceeds the column limit, which looks like 100. CellPart's `template <typename T>` stands on its own line where the formatter joins it to the return type. The break in commitEditingStyle's parameter list also falls where the formatter would not put it. Neighbouring files being touched now, the benchmark, the navigation delegate's header, and the navigation tests, show the same drift.

I will run the formatter over the file rather than hand-edit. That keeps the output reproducible, for example the `=` leading the wrapped continuation of `rows`. Hand-wrapping could disagree with the next run and bring the churn back. The risk is a semantic slip, so I will check that only whitespace and line breaks change. No new test is needed. The existing table and queue tests passing unchanged, plus a clean formatter check, are what should pin this down.